The Database Tools window builds its client area by hand: it sets the caption and twip size separately, creates its picture label field by field, and wires its four buttons through a local table with a special case for Close. Other case windows repeat the same setup code with small differences. The window should keep looking and behaving the same: the same picture, the same four buttons in the same places with the same tooltips, three of them opening their window and Close closing this one. It should be built the same shared way as the other forms, so the setup stays consistent and is not copied from form to form.

Right now Form11's constructor calls setCaption and setClientSizeTwips and then takes client(). It builds Image1 as a QLabel with an object name, a twRect geometry, scaled contents and a pixmap from art::draw(ToolsPicture). After that it declares a local Button struct holding a pointer to the member, label, face, caption, top, tooltip and an optional window name. A loop creates each ImageButton at x 2760 with size 930 by 285 and sets its tooltip. It connects released either to frame().show(name) or, when the name is null, to unload(). The same pattern shows up in Form7, Form5 and ConfirmWindow with small variations, such as an optional makeWhite, hidden face labels, and a private picture() helper in ConfirmWindow.

I'm moving all of these onto the shared helpers from widgets/controls.h. designClient takes the caption, the twip size and a background choice. Form11, like ConfirmWindow, never called makeWhite, so I pass Background::Standard to keep its non-white client. Form7 and Form5 did call makeWhite and use the default. makePicture replaces the hand-built label. makeButtons takes the owner, the parent, one shared width and height, and entries of member pointer, name, face, caption, x, y and a callback.

The per-row "opens or closes" branch becomes a callback per row. A small opens lambda returns a closure that captures the window name as a QLatin1String and calls frame().show, and Close gets its own lambda that calls unload(). This keeps the comment's meaning: the three tool buttons leave this window open, and only Close closes it. makeButtons has no tooltip slot, so I set the four tooltips right after it, using the same texts as before. That only works if makeButtons has already assigned Label1 through Label4 through the member pointers, which I need to confirm in controls.h. The Image1 geometry (0, 120, 2565, 1590) and the button tops 120, 480, 840 and 1200 stay as they are.

A test should build Form11 and check several things. Image1 and Label1 through Label4 should be non-null, with their object names and geometries unchanged. The tooltips should still read "Back Up Database", "Restore From Backup", "Start With a Clean Database" and "Close". Releasing Label1 through Label3 should show Form12, Form13 and Form14 while Form11 stays open, and Label4 should unload Form11. The test should also check that the background is not white.